Launching a program from the daemon forks it, which write-protects every page of the daemon. So each launch costs more as the daemon grows, and the daemon then takes copy-on-write faults on its own memory. A launch should cost the same whatever the daemon's size. The documented behaviour should describe this.

Today ForkChild calls fork(), and RunChild in the child redirects, closes descriptors and, when background is set, runs Detach, which forks a second time before setsid and exec. The first fork marks all of the daemon's private pages copy-on-write, so the daemon's next writes fault once per page. The child needs none of that memory, since it execs almost at once. I want a child that shares the daemon's memory until exec, with the caller held until then, on its own stack. The detached grandchild is started the same way, from a stack in the intermediate's frame. The exec delay can't work like this, because the caller would stay held for the whole delay, so plan.copy keeps the fork path when delayExec is set.

The sharing child runs in the daemon's address space. It must not change anything there besides its own stack and descriptors, and every signal stays blocked until the handlers are reset. The header comment has to say all of this. A test should write to a large private mapping after a launch, with background 0 and 1, and check that minor faults stay well under one per page.